When the speech service accepts text but the machine has no sound output, the speech engine never reports that an announcement has finished. The announcement queue then stalls for ever and later announcements are never spoken. The engine should give up after a generous wait and report completion.

Today Speak sets speaking_ to true and hands the text to QTextToSpeech::say. It relies on the service's state change to clear speaking_ and call Finished. That signal probably never comes from speech-dispatcher when there is no sound output, so speaking_ stays true and the queue waits on it indefinitely. I want a fallback. Each Speak arms a single-shot timer on tts_, 20 seconds, far longer than any announcement. When it fires, it clears speaking_ and calls Finished itself. Parenting the timer to tts_ means it dies with the engine.

The edge case is a stale timer from an earlier announcement firing during a later one. So I count each Speak in spoken_ and capture the count in the lambda. The timer acts only if the engine is still speaking and no newer announcement has started. If the real signal already came, speaking_ is false and the timer does nothing, so Finished is not reported twice. The real-engine test should skip rather than fail when no completion arrives on a machine without sound.